The canvas context menu still has dead Autofill Gap and End Grade entries. The Elevation Wizard cannot run its canvas steps either. Users need these elevation tools to work from the canvas, including the dialogs they open, so that filling gaps and setting grades is usable.

The select tool's context menu lists End Grade disabled, with a note that the elevation tools are not wired in yet. Autofill Gap does nothing. The canvas controller and its tools only talk to the window through CanvasHost, and that interface has no way to open the fill-choice dialog or the wizard's dialogs. I want to keep wx out of the controller, so I am adding two pure virtuals to CanvasHost. One is autofillGap(), which returns whether track was placed. The other is runWizardStep(const WizardAction&), which returns status text for field 0, or "" to leave the field as it is. WizardAction only needs a forward declaration here.

Making them pure virtual breaks every host, so the fakes need bodies as well: NullHost returns false and empty, and FakeHost records calls. CanvasPanel forwards to the real dialog code. Tests should pin down that choosing Autofill Gap calls the host once, and that each wizard step is handed to the host in order, with the status returned.